The results-panel tests reach into the main window's internals. They read public member pointers such as `resultsPanel().grid`, `gridModel`, `listing`, `progressIndicator().progressBar`, `parameterPanel().rows[i].value`, `indicatorAction` and `calculateAction`. This ties every test to how each panel stores its widgets, so moving or hiding a member breaks tests that only care about what the user sees. The tests should find controls the way a user or an automation tool would, by the object name each control carries, and check the same behaviour as before. The widget layout then stays free to change.

Today the results-panel test fixture and its tests go straight through panel accessors to raw member fields. `memo()` reads `form->resultsPanel().listing`. `cell()` uses `gridModel`. The grid test compares `grid->parentWidget()` with `resultsPanel().resultsArea` and `grid->model()` with `gridModel`. The indicator tests poke `form->progressIndicator().progressBar` and `form->indicatorAction`. The open-report tests check `parameterPanel().rows[0].value->text()`. Every one of these expressions assumes a particular member exists and is public. That is what I want to stop, so the panels can keep their widgets private or rearrange them.

Other test files are moving the same way: they look controls up by object name through a shared `child<T>(*form, "name")` helper in `support/Controls.h`, plus a `trigger` helper for actions. This file should follow the same approach rather than invent its own. I will include that header and add small fixture accessors:
- `listing()` for the `ListingView` named "listing"
- `grid()` for the `QTableView` named "grid"
- `bar()` for "progressBar"
- `labelText(name)` for value labels such as "l1Value", "l2Value" and "m2Value"

The model is the subtle one. I don't want a field for it, so `model()` is the grid view's own model, cast with `qobject_cast` to `ResultsGridModel`. That also makes the old check that the grid's model equals `gridModel` redundant. I replace it with an assertion that the cast is not null, which still proves the view shows a `ResultsGridModel`. The parent check becomes a comparison with `child(*form, "resultsArea")`. The geometry, fixed section resize modes, no edit triggers, and initial 75 by 100 cell counts stay as they were.

Row-indexed label access turns into named labels, which reads better than counting rows:
- `rows[0]` becomes "l1Value"
- `rows[1]` becomes "l2Value"
- `rows[18]` becomes "m2Value"

This relies on the parameter panel naming its labels after each row's key. The layout test's `RowNames` table suggests it does. The indicator action is reached as `child<QAction>(*form, "indicatorAction")`, and the calculate action is fired with `trigger(*form, "calculateAction")`.

The memo-at-paint filter currently holds a `const ResultsPanel&` so it can read `panel_.listing`. I change it to hold the `ListingView&` directly, since the listing is all it needs. That removes the last dependency on the panel's fields inside the test.

I keep the calls to `form->resultsPanel().refreshResults()`, `saveReport()` and `setListingText()`. These are operations, not widget fields, so calling them doesn't pin the layout. The `QPlainTextEdit` include can go, because the listing is now typed as `ListingView`. I also move the `formats/` includes into alphabetical order.

One edge case matters. `child` has to fail loudly when a name is missing or the type is wrong, or a renamed control would surface as a null dereference rather than a clear failure. That behaviour lives in the helper and probably needs a look. Apart from this, the tests should pin down exactly what they did before: cell texts, caption counts, listing block counts, progress bar range and value, and paint counts. The only difference is that they reach the widgets by name.